The template calculator has no way to substitute text inside a string. Templates that place user texts into string literals or comments cannot escape backslashes or quotes, and they cannot break up "*/" sequences. As a result, a stray character can produce broken output. We want a three-argument string function, REPLACE(text, what, by). It should replace every occurrence of "what" with "by", working left to right, case-sensitive and non-recursive. An empty "what" should leave the text unchanged. Non-string arguments should fail with the usual type error.

The calculator already has a small family of string built-ins: EMPTY, YESNO and TRIM. Each one sits in the TFunctionCode enum, has an entry in the kFunctions table with its name and arity, and has a case in TCalc::CallFunction that pops from the stack and pushes the result. None of them does substitution, so templates cannot escape text before embedding it. I'll add fnReplace right after fnTrim. That gives it code 114, still below fnIf = 301, so existing codes don't move. I'll register it as "REPLACE" with arity 3, which takes the table from 90 entries to 91. The first entry is still ROUND and the last is still FORTABLETRIGGER.

Arguments come off the stack in reverse order: by, then what, then text. I'm using PopString rather than building a generic replace on top of Pop. That way a numeric argument produces the existing "chybny typ, mel byt string" error for free. The loop searches with std::string::find starting after each hit, so the replacement text is never rescanned. This matters for cases like 'a'→'aa', which must give six characters and not loop forever. An empty pattern would match at every position and never advance, so I return the text unchanged in that case. Matching is exact and case-sensitive, since escaping needs to be literal.

The tests should cover several cases. Backslash doubling goes through the escaping of C++ strings only, since calculator strings keep a backslash literally. Case sensitivity: 'aAa' should become 'bAb'. Multi-character patterns like "*/" need a case. The empty-pattern and empty-text cases need checks, and so do growing replacements. A type error on a numeric argument should be tested. Lookup should be case-insensitive, with "replace" finding code 114, and the function count should go up to 91.